The synthetic calculation accepts inputs it should refuse, and its complaints about bad files are vague. A log row with a density of 0 or below passes as long as the densities do not all add up to 0. A wavelet made at a different sampling interval than the chirp window now shows is used anyway. Frequencies below 0 Hz or above the Nyquist frequency are not caught. A sampling interval longer than the core gives empty files that look like a result. Malformed lines are reported only as "fewer than 3 numbers". These inputs include extra columns, blank lines between rows, decimal commas and "nan".

I want each of these refused before anything is written, with a message that names the line or row and says what is expected. Blank lines after the last row should still read as no row.

The refusal table in the CalcSynthetic tests shows how the calculation reports bad input today. A log whose densities are all 0 is refused only because they "add up to 0". A short last row and a binary file both get "fewer than 3 numbers". Nothing says which line is at fault, and nothing covers a single zero or negative density. A zero density is the same missing-value marker as a zero velocity. It gives a reflection of -1, and that reflection's tail swamps the whole synthetic. So checkSyntheticLog should refuse it per row, with the same "Row N of" wording and the same hint about "Interpolate Series" that velocity already gets.

The log and wavelet readers need to be stricter and to count lines. Each line must hold exactly the expected count of numbers: 3 for the log (depth, P-wave velocity, density) and 2 for the wavelet (lag time, amplitude). The message should say "Line N of … holds K fields; every line holds exactly …". Three cases need that treatment: a blank line between rows, a row with a fourth column, and "nan" in a wavelet line. A token like "1,873" should be named as not a number and not split into two numbers. Trailing blank lines, including " \r\n" and a bare "\n", must still end the file cleanly, so I will extend the test for a missing last line break to cover them. The binary log then reads as one field, and the expectation changes to "holds 1 field;".

The wavelet also has to agree with the chirp window. Its lag times step by the interval it was made with. If that step differs from the Sampling Interval field, the result is quietly wrong. I will refuse with both intervals in the message and tell the user to press GO again. A one-line wavelet has no step, but its single lag time still gives the interval. The interval field must also be read with its surrounding spaces trimmed, so " 0.00001 " matches. This check breaks existing cases that reuse DefaultWavelet at odd intervals. The two capacity cases need wavelets built at 0.0000000386 s and 1e-12 s, so I will add a small helper that builds a wavelet of n lines at a given interval. The case with first wavelet sample -0.1 also needs positive lag times at the right step, so it still reaches the amplitude check.

The frequency checks match what the chirp source gets. Neither frequency may be below 0 Hz, they may not both be 0 Hz, and neither may be above the Nyquist frequency 1/(2·dt). They should run before the calculation, probably through a check shared with the chirp, since the command-line tool expects the same wording from both commands.

In timeGrid, a grid of one sample means the interval is not below the two-way time of the last row. I will refuse that case and give both values to nine significant digits. For TwoRowLog at 0.01 s, the last row's two-way time is 0.00123106061 s.

The tests should fix the new expectations as message fragments. They cover the row of the zero or negative density, the line number for malformed lines, the field-count wording, the full interval-mismatch sentence, each frequency refusal and the short-interval sentence. Every one of these cases must refuse before anything is written, and the test for trailing blank lines must still give the same outputs as the file with line breaks.